The flag-count check warns about too many flags when each flag on a station map is drawn with several objects, such as a circle plus a segment. A flag made of multiple objects should count as one flag, so that correctly drawn maps raise no false "Incorrect number of flags" warning.

Right now CheckFlagCount adds up the `count` of the SymbolSet for correctFlagId and, when it differs, the one for falseFlagId. That count seems to be the number of drawn objects, not the number of flags. A flag drawn as a circle and a segment is therefore counted twice. Three such flags give a found value far above what is allowed, and the warning fires. I want to count bundles instead: objects grouped into one flag. The existing grouping logic already works out groupingFactor for a set, so a Bundles helper that returns the number of grouped flags per symbol id fits better than dividing `count` by some guessed factor. I also need to check that Bundles returns 0 for a missing set, the same way the old null check did.

For the test, I'll reuse the two-objects-per-flag map. I'll set Event_FLAGS to "3" and run CheckFlagCount(1) before the viewing-angle analysis. Then I'll assert that Warnings() is 0, which shows three two-object flags count as three and not six.